The summary text in LanService::summary_text builds its optional sentences about synchronizing and absent devices by chaining string concatenations, which creates a temporary string for each step. I want those sentences appended directly onto the result, with exactly the same wording as now.

Right now summary_text starts from a sentence saying how many of the other devices have the same changes. When busy or absent is above zero, it extends text with the += operator. The right-hand side is a chain of + operations that begins with a literal space and the std::string returned by count_of. That chain builds a fresh temporary at each +, and only then copies the whole thing onto text. The absent branch is the longest, with a ternary choosing between "it has" and "they have" in the middle of it. Nothing is wrong with the output; the cost is just the needless intermediate strings.

I'll switch both branches to chained append calls on text itself. I'll split the absent branch into two statements so the ternary sits alone in its own append. The fragments, spaces and singular/plural choices have to match byte for byte. A test should pin down the full text for busy and absent at exactly 1 and at more than 1, and for both at zero.